Many parameterized test suites each carry their own copy of the same lambda that turns a case's Name into a gtest parameter name by replacing non-alphanumeric characters with underscores. The copies can drift and clutter every test file. One shared way to name cases should serve every suite.

Today this file's TextRefusal instantiation passes an inline lambda. The lambda takes info.param.Name, maps every character that std::isalnum rejects to '_', and returns the result. The JSON refusal suite repeats it word for word, and so do the CLI suites (ApplyRefusal, the bad-file cases, CommandLine, Check, Diff). One file holds a named CaseName function doing the same job. The Cli RoundTrip suite differs: it returns the raw Name without cleaning it. I will pull the cleaning logic into a shared testsupport header, ParamName.h. It will expose ByName(), which works on any param type that has a Name member, so each suite passes the same thing.

Here that means including the header and swapping the lambda for testsupport::ByName(). Applying the cleaning to the Cli RoundTrip suite should be harmless, since its names such as "empty_text" already look clean. The helper must still cast to unsigned char before calling isalnum, so it stays correct for any byte. Tests need no new assertions. The suites should register and run under the same case names they have today.